A CSV run of ploven today treats every item as binary and fits a single class count. Users with survey answers of more than two categories, or with answers missing at random, cannot fit them. They also cannot compare a range of class counts in one go. They have to run each count by hand and work out the information criteria, entropy and bootstrap tests themselves.

We want three things. First, CSV data with categorical items should be fitted and reported properly. Second, `--classes FIRST-LAST` should fit every count and write a comparison with optional BLRT p-values. Third, bivariate residuals should appear in every fitted run's results, and in a CSV run's report. Deck runs must keep their layout.

Right now `run` finds the source, stages every output in `kFiles`, reads the deck through `Input`, and writes the report, results and cases. `Outputs` holds the etas and pis files as references, so every run creates ETAS.OUT and PIS.OUT. A CSV deck is probably built by `deckFromCsv` into the binary deck format, and it only gets through if every item is binary. There is no way to fit more than one class count, and the results JSON does not record where the CSV data came from.

Categorical data does not fit the binary deck pipeline. I will branch early in `run`: when `source.csv->categorical` is set, control goes to a separate `runCategorical`. That function writes the head and legend, gives the large-class-count pause, and rejects items that have only one observed category. This mirrors the binary degenerate-item check, because such an item has no interior maximum. Then it fits with `fitCategoricalCases` and writes its own report, JSON and cases file. A categorical run has no simulation study, so a requested `simulations` produces a warning instead of an error. It also must not leave ETAS.OUT or PIS.OUT behind, and a leftover of those names must not block it. So `Outputs` stages a trimmed `EstimatorFiles` in that case and holds etas and pis as nullable pointers. `writesStudyFiles` keeps deck runs exactly as they are. A binary CSV run writes the study files only when it asks for simulations.

For the binary path I don't want a second residual routine. I will convert the binary estimates and pattern table to the categorical form and reuse `bivariateResiduals`. In the binary `PatternTable`, 0 and 1 become categories 1 and 2, because in the categorical data a stored 0 means missing. The JSON of every fitted run gets `bivariate_residuals`. Only a CSV run's report gets the residual table, because the deck report's layout must not change. `data.csv` records the file, delimiter, id column and missing marker. `recordDeck` also has to pass `categoryLabels` and `idColumn` on to the cases file.

For enumeration, `run` in the guarded entry point calls `enumerate` when `lastClasses > classes`. It runs `run` once per K with a copied `RunOptions` into `classes-K/`, and each run fills in a `ComparisonRow`. For the binary path, `comparisonRowOf` leaves the fit columns empty unless the fit converged. The top folder gets the report, `ploven-comparison.json` and `ploven-comparison.csv`. These are refused before any fitting when they already exist and `--force` is not given, so a long enumeration doesn't fail only at the end. The returned status is the worst of the statuses from each class count.

BLRT is done after all the fits, on the categorical model, for K ≥ 2 and K no larger than the number of items. Each K needs the K−1 and K fits on the folded cases. The sample seed is offset by K so the tests are independent of each other. The likelihood ratio is floored at zero by taking the max of the two logliks, because a poorer K fit from local maxima would otherwise give a negative statistic. Per-count runs get `blrt = 0` so the bootstrap isn't repeated inside each one.

Tests should check several things. A deck run still writes ETAS.OUT and PIS.OUT, and its report is unchanged apart from the JSON's new residuals. A categorical CSV run writes no study files, even when stale ones exist. A single-category item is rejected with a Rejected ending. The enumeration folders and comparison files appear, and an existing report blocks the run without `--force`. BLRT p-values are present only for K ≥ 2. For binary data, the residuals from the converted estimates should match a direct computation.